The ordering that hands out a display's points from most to least intense goes wrong when a sample is damaged and its intensity is not a number. Such a value corrupts the intensity range used to group the points, is converted to an integer without a defined result, and breaks the comparison used to sort within a group, so the order can be wrong or undefined. Damaged samples should come out last, after every real intensity, and the rest of the display should be ordered exactly as if they were absent.

`DescendingOrder` buckets every point by intensity across 1 << 16 buckets spanning the display's minimum to maximum. It then sorts each bucket lazily, as points are requested, with a plain `y_[a] > y_[b]` comparison. Today the range comes from `std::minmax_element`. A NaN in `y` makes its comparisons meaningless, so `low_` or the range can pick up the NaN or miss real extremes. An infinity makes the range infinite, which collapses `scale_` to zero. In `bucketOf`, a NaN or huge product is cast straight to `int` before clamping, and that cast is undefined. The sort comparator has no strict weak ordering once a NaN is in a bucket, which `std::sort` does not tolerate.

I want the range taken only over finite values, so I scan `y` once and keep a running low and high over `std::isfinite` samples. If none are finite, `low_` falls back to 0 and the range is not positive, so `scale_` is 0 and everything lands in bucket 0. That is harmless. In `bucketOf` I compute the position as a double. Anything not greater than zero goes to bucket 0: NaN, negative infinity, and the low end. Anything at or past the top goes to the last bucket. The cast happens only on a value strictly inside the range, which replaces the old cast-then-`std::clamp`. For sorting within a bucket I map NaN to negative infinity through a small `rank` helper. That gives a consistent total order, and NaN ends up at the very end, tied with any negative infinity. I prefer this to filtering NaN points out, because callers probably expect every index to be handed out exactly once.

A test should build a display with finite peaks, a NaN, and an infinity. It should check that points come out in descending order, that the NaN comes out last, and that every index appears once. Separate tests should cover a display that is all NaN and one with a single finite value.